The Basic guide opened from the Help menu always appears in English, even when the program is running in Czech or German. It should open the guide in the user's chosen language. The translated guides should also name the shortcut keys the same way the menus do, so a German reader sees "Strg+" as in the menus and not "Ctrl+".

Right now mnuBasic_Click builds frmHelp with only the window icon and parent. frmHelp already accepts a program folder and a language, and the test uses those to load a translated guide. So the fix in the main window is to pass QCoreApplication::applicationDirPath() and the current TextLanguage(), which means including the Translations header. The other option would be to let frmHelp look up the language by itself. I prefer keeping the caller explicit, because that is how the test already builds it. Qt shows the Control key under a localized name in the menus, so the German guide probably needs to say "Strg+" to match what readers see. That breaks the test's strict equality of shortcut keys between the English and translated guides.

In translatedGuideKeepsExamplesAndKeys I'll add a column holding the Ctrl name for each language: "Ctrl" for Czech and "Strg" for German. Then I'll compare the joined key lists after replacing "Ctrl+" with that name plus '+'. Joining with newlines lets one replace cover every key. Examples and heading counts stay strictly equal. The test should pin down that keys differ only in that modifier name and nowhere else.